The constants in the bmp2bi converter's source file (the usage text and the large-picture threshold for progress output) use a "k"-prefixed naming style that doesn't match the naming convention used elsewhere in the code. Rename them to fit that convention so the code reads consistently. Behaviour must not change.

Two constants in this file still carry a leading "k". One is kUsage, the usage string at namespace scope, which main prints with fputs when options.help is set. The other is kLargePicture, a local constexpr in Pixels. It is set to 1'000'000, and when total is below it, Pixels returns without showing a percentage. Progress output is also throttled to one update every 100 milliseconds. I'm treating the prefix as a style mismatch and want plain capitalized names, so I'll use UsageText and LargePicture. I'm not using bare Usage, because that is easy to confuse with a function or type name.

This is a rename and nothing more. The string contents, the threshold value and the comparisons all stay the same. kUsage has to be renamed everywhere it is used in main. kLargePicture is local to Pixels, so only that function changes. I still need to search the rest of the file for any other k-prefixed names that should follow the same rule. No new test is needed beyond checking that it still builds and that --help prints the same text.